Generating a maintenance form goes wrong when the entity's attribute list has an entry with no attribute record. The table generator skips such entries, so the table has fewer field definitions than the list has entries. Every editor after that entry then gets bound to the wrong field, or the run fails with an out-of-range error. This affects all three layouts. Each editor should be bound to the field that belongs to its own attribute, and entries without records should be skipped. When the table really lacks an attribute's field, the user should get a clear library error that names the field and the table.

Today the layout helpers find a field definition by the attribute's index in the list. `definicao(contexto, posicao)` returns `contexto.tabela.FieldDefs()[posicao]`. That definition gives both the editor's name in `criar_editor` and the `DataField` that `ligar` sets. The vertical and horizontal layouts also dereference `atributos.Objects(i)` without a check. That only works if the attribute entries and the field definitions line up one to one. They stop lining up once gera_tab skips an entry without a record. A null object is dereferenced, and every later index points at the next attribute's field. If the table is short, the indexing throws `std::out_of_range`.

I'll bind by name instead of by position. I could keep the index and count only the entries that have records, but that still ties the editors to the order gera_tab happens to use. Looking a field up by its name is how the database itself finds fields. I'll build a map once per generation, keyed by the upper-cased field name, and pass it in the context as `campos`. That avoids a linear scan for every attribute. The new `definicao` takes the attribute and tries two names in the map, both upper-cased. The first is `nome` as written. The second is the same name after `limpa_identificador`, because that is the column name gera_tab defines. If neither is found, it throws `EComponentError` with "Campo '<nome>' não encontrado na tabela <TableName>". That turns an out-of-range crash into a message the user can act on.

`criar_editor` and `ligar` will take the `TFieldDef` directly, so each layout resolves the field once and uses it for both the editor name and the binding. A small `atributo_em` helper returns the record or null, and the layouts skip null entries before checking visibility. The grid layout needs the same skip; its columns should count only entries that have records. I'll also need to check where the context is built, to fill in the map from the table.

One edge case is case-insensitive names. Two attributes "x" and "X" now resolve to the same definition, "x", so their editor names still clash. The library's error for clashing editor names should still come out. The existing test for that has to use matching attribute names, and its recovery step needs a one-attribute entity.

For tests, I'll run all three layouts on the list "A", an entry without a record, then "B". Each editor's `DataField` should match its own attribute, and the grid should have two columns. A table missing "B" should raise the `EComponentError` with the exact message, not `std::out_of_range`.